When copying a file from the unit, a read that fails partway through, such as the unit ending the file early with a short packet, must end the copy at once. Reading again would wait forever because the unit sends nothing more. The copy should fail promptly and leave no PC file behind.

The bench unit can now end a file early with a short or zero-length packet. After that, the bulk-in pipe answers Nak, because the unit has nothing left to send. If the copy loop does anything after a failed read that touches the pipe again, it would block for good. That could be draining the rest of the file to keep the pipe in step, or retrying. I still need to look at what the loop does today. A drain with a timeout would be the obvious alternative, but a short packet already means the transfer is over. A timeout would only add delay and a guessed limit. The failing read has to be the last read.

The test should pin this down with a file five 16384-byte chunks long and the recording device failing its second read. The copy must return false and the output file must not exist. The log must show exactly two ReadFileData(16384) calls, which shows that nothing is read after the failure. The earlier rule, that a failed read never cuts an existing file short, must keep holding.